Two on-screen test files each carry their own identical copy of the routine that waits until everything sent to the X server has come back and been handled. If the copies drift, the tests wait in different ways. I want one shared wait in the test input helpers, and I want both test files to use it.

Right now this message-box test file defines a file-local Settle in its anonymous namespace. It works in rounds. Each round calls xinput::Sync, then runs the main loop for 20 ms and sleeps 1 ms whenever an iteration has nothing to do. It stops after three quiet rounds in a row, or once 5 seconds have passed. The GtkHostTest fixture has a static Settle that is the same line for line. Two copies of timing-sensitive code means that tuning one of them, for example the quiet count or the deadline, silently leaves the other behind.

The xinput helpers already provide Sync, MoveTo, Button and Key, so Settle belongs there beside them, declared in the header with the comment that explains the rounds. I'm not putting it in a shared fixture base class, because this message-box test doesn't use the GtkHostTest fixture. A free function works for both files. The body moves over unchanged and calls Sync unqualified, since it sits inside xinput. In this file I drop the local copy and call xinput::Settle in the step script. I make the same swap at every Settle call site in the GtkHost tests. The behaviour must stay identical, so the existing click and key tests are the check that nothing changed.